When qelm runs from the command line and a conversion fails, scripts only get exit status 1, and the reason sits in the console file. A missing relative path is also reported without saying which folder it was looked for in. Standard error should carry one line explaining either failure.

Today `commandLinePathsExist` checks the resolved `st_.schemaPath` and `st_.sourcePath` and prints "no such file or folder" with the resolved path. A name given relative to the application folder therefore shows up as an unfamiliar path, or the user can't tell where it was searched. I'll pass in the words as typed. For a relative word, the line should name the given word and `appFolder_`. An absolute word keeps the current message. After a failed run in command-line mode, `mnuGo_Click` just requests exit, so nothing useful reaches stderr.

The tralvex runner already formats a one-line failure summary. Rather than duplicating that logic, I'll move it into a shared `FormatFailureSummary` and have both the runner and the workbench call it, so the two lines match. A new `printFailureSummary` does nothing unless `runFailed_` is set. If `FirstFailure` is empty, it falls back to the workbench's own last exception, cut at the first carriage return. Tests should pin down the exact failure line, both missing-path wordings, and exactly one "qelm: " line.